CompareOffers shows each offer at its greatest lower limit reached. A vendor's real price look-up prefers a promotion first, and when rows tie it breaks the tie. So the listed offer can differ from what a purchase actually gets. Offers should be shown at the row the vendor's look-up would give.

Today CompareOffers walks the qualifying rows in ranking order and keys each one by vendor, currency and free-item values. It keeps the row for an offer only when it is new or has a strictly greater iLowerLimit than the row already held. That ignores promotions. A promotional row at a lower band loses to a plain row at a higher band, though the vendor's look-up would take the promotion. Rows with equal lower limits just keep whichever came first in ranking order, not the one the look-up would pick. I'll replace the bare lower-limit comparison with a preference that orders rows by promotion flag, then iLowerLimit, then dEnableDate, then autoid, all descending. That mirrors the look-up exactly rather than patching in a promotion special case.

The header comment for CompareOffers needs rewording so it describes the look-up row rather than the greatest band reached. Tests should cover three cases. First, a promotion at a lower band beating a higher non-promotional band. Second, equal limits resolved by the later enable date, then by the larger id. Third, ComparePrice's first answer diverging only when a passed-over band is cheaper.